The platform environment reads locale and time zone from POSIX settings, but the raw values come in forms like "en_AU.UTF-8", "de_DE@euro", ":Europe/Paris" or a zoneinfo file path. It needs clean locale IDs and time zone names from these, and an empty result when nothing usable is named.

The header declares an Environment struct with environment(), installEnvironment and resetEnvironment. Nothing in it turns a raw POSIX locale string or a TZ-style setting into the identifiers the rest of the code wants. I am adding two pure functions that take a std::string_view, which is why the header now includes string_view. localeIdFromPosixLocale drops the codeset after the dot and the modifier after the at-sign. It returns empty for "", "C" and "POSIX", so callers can fall back to a default. timeZoneIdFromSetting strips a leading colon or a zoneinfo directory prefix, and returns empty when the text names no zone.

I am keeping them as free, side-effect-free functions, not folding the work into environment(). That way they can be tested without touching the process environment, and the code that fills in Environment probably needs to call them, which still needs a look. Tests should pin down each documented example, the empty, C and POSIX cases, both modifiers together, the colon form, the full path form, and input that names no zone.